Several printer test fixtures each declare the same set of members: a virtual clock, an in-memory log, callbacks, default parameters, results, a fake printer link and a printer built over them. The copies should be shared in one place so the fixtures cannot drift apart and new tests can pick up the whole setup at once.

PrinterTest holds its own clock_, log_, callbacks_, error_, params_, own_, result_, link_ and printer_. ReceiptTest and ProgramTest declare the same members in the same order, and the only difference is that ProgramTest starts its clock at 12:07:09. Because printer_ is built from link_, log_, callbacks_, clock_, params_ and own_, the order of declaration matters in every copy. I plan one protected base holding these members, placed in the test support header next to DialogHost. That header then needs the Printer and Parameters includes.

I'm making it a second base next to ::testing::Test, not an intermediate fixture class. That leaves each fixture a plain gtest fixture. The start time becomes an optional constructor argument, 46361.5 by default, so ProgramTest passes its own value from its initializer list. Since the rig is a base, its members are built before host_ and the fixture constructor body run. That means host_.Attach(callbacks_) still sees callbacks_ already constructed. The existing tests are the check: they should compile and pass with no other edits.